A board file's clock setting takes any 64-bit tick count, and a long run can push the saved clock arbitrarily high. Such values can wrap a tick count or turn negative where the virtual port shows time as signed microseconds. The clock should have a sane ceiling, and every board that gets saved should load again.

Today the "clock" setting parses through set_number with UINT64_MAX as its limit, so any 64-bit value is accepted into board.clock. board_file_text writes board.clock back out verbatim. Values that high can wrap when ticks are added to them. The virtual port's clocks show time as signed microseconds, so they go negative. I want one shared bound, a constant next to the other SIM_ limits, set at 10^18 ticks. That is roughly 31,700 years of microseconds, far beyond any real use, and clear of both the wrap point and the sign bit.

Rejecting big clocks on load alone is not enough. A run can carry board.clock past the bound, and then the saved file would be refused on reload. So the saving side must clamp with std::min to the same constant, which means the other file needs an include for algorithm. Tests should check that a clock of exactly 10^18 loads, that 10^18 + 1 is refused, and that a board whose clock ran past the limit saves as 10^18 and loads back.